The customer window has buttons for printing the customer card and list, for the data-access report and for erasing a customer. It has no way to bill the customer. A user who has the customer open should be able to start an invoice for that customer's course participations that are not yet billed, plus any further positions. The user should also be able to open that customer's invoices with their payments and open items. Both actions should sit in the row of buttons at the bottom of the customer panel, next to the existing ones.

Right now `buildKundePanel` fills the bottom layout `unten` in this order: a stretch, the two print buttons, then data access, then final deletion. Billing belongs to a separate billing part, with its own windows and the main window's new Rechnungen menu. The customer window should not depend on those billing windows directly. The Kurse window faces the same need and uses `platform::rechnungswege()`, a set of callbacks that the main window probably fills and resets to a default `Rechnungswege` when it is destroyed. So I include `platform/rechnungswege.h` and call the `fuerKunden` and `rechnungenDesKunden` members through it. I do not include anything from billing.

I add two push buttons, `bb_rechnung_erstellen` and `bb_rechnungen`, each with an object name and a tooltip, and declare them in the header next to the data-protection buttons. They go into `unten` after the print buttons and before data access and deletion. Each click handler gets the current customer number through `datenschutz_ui::aktuellerKunde(m_dm)`, the same helper the data-access button already uses. It calls the callback only if the number is greater than zero and the callback is set.

There are two edge cases. With no current customer the number is probably zero or negative, and then the click should do nothing. When the callbacks are unset, for example in a test setup or after the main window has gone, the check keeps us from calling an empty function. I wrap both handlers in `platform::guarded` so that database errors raised inside the billing windows show up as messages and do not escape the slot. The existing data-access handler stays as it is.

A test should install stub callbacks in `rechnungswege()` and select a customer. It should then check that clicking each button calls the matching stub once, with the right customer number and this window as parent. With no customer selected, or with the callbacks cleared, a click must call nothing and must not throw. A layout check could confirm the button order.